The index tests and the .mdx tests each define their own copy of the same temporary-directory helper, and the copies differ only in the directory name prefix. I want one shared helper that both test files use, so that a fix or change lands in one place.

Each of the two test files defines a TempDir struct in an anonymous namespace. It builds a path under the system temp directory from a prefix, the process id and the current gtest test name. It clears that path, creates it, and removes it on destruction. The only difference between the copies is the prefix, "mdx-index-" in one and "mdx-test-" in the other. I will move this into a shared header, temp_dir.h, and include it at the top of both files. Then I can delete the local definitions without touching the code that uses TempDir.

The pid-plus-test-name scheme has to survive the move, because it keeps parallel runs and different tests from colliding. Two identically named tests in the two files now get the same path, since the prefix is gone. Removing the folder at start and end probably still keeps sequential runs apart. The header needs filesystem, unistd and gtest includes, and the build must find it on the test include path. Both test suites should still pass unchanged.